When another program rewrites a note's text file while the note is open here, the next save writes our text over it, and the outside text is lost. A save should instead notice that the file changed since we last read or wrote it. It should leave that file alone and keep our text as a separate note, the same way a sync conflict is handled.

Right now _commitLocalNote takes the note's fields and writes them to the file at the key. Nothing records what the file looked like when we read or wrote it, so another program's edit simply gets overwritten. I'll record a disk state on the note in readText and writeTextFile: the file's identity, meaning its stat stamp plus its inode, and a hash of the text. Before committing, changedOnDisk compares the current identity with that record. If the file is a regular file and differs, I fork the note. Forking clears the key and the disk state, so our text goes to a new file. I need the inode because an atomic replace can keep the same size and time. I take the identity before reading, so a write during the read shows up as a change instead of being hidden. Comparing stamps alone would give false forks when a sync program rewrites identical text, or when a file is touched. So when the identity differs I reread the file and fork only if the hash differs or the reread fails. A missing file has no text of ours to lose, so we write it anew and do not fork. A note that was never read or written has no record and never forks.

The remote-update path in Warehouse also has to adopt the remote's disk identity whenever the editor takes or already holds the remote text. takeUnsavedTextOf has to carry the record over too. Otherwise our own sync would trigger a fork. Tests should pin down several cases. An outside edit should lead to a fork that leaves the file intact. A touch or a byte-identical rewrite should not fork. A deleted file should be recreated. An accepted remote update should be followed by a plain save.